The touch-screen coverage for playing a game is thin. One fixed test taps draw and Next through a single scripted game and checks where the focus lands. The keyboard test, by contrast, runs every game scenario step by step and checks the phase, the slots and the drawn count. Tapping should be checked against the same scenarios: draw, Next, the greyed buttons and the result. After every tap the focus should stay on buttons and never go into the instruction line, because that would open a phone's on-screen keyboard over the board. At the result the focus should rest on 清除.

Today KeyboardGameTest takes a GameScenario as its parameter, and SpaceAlonePlaysEachGame walks its steps. On each step it works out the button from step.press. It tabs to that button if it is enabled, or skips the step when the button is greyed and the focus is not on Text1. Then it presses Space and checks the phase, the typed spaces, the drawn count, every slot and the focused widget. Touch is covered separately by TapsMoveTheFocusOnlyOntoButtons. That test hard-codes a single game: lighting ticks at 20+k, expected slot values of 21+k, taps on draw and Next, and at the end 清除 tapped once. It never reaches greyed buttons or the other scenarios, so touch behaviour in those paths goes unchecked.

I could write a second parameterised suite for touch. But it would copy the whole per-step state check, and the two would drift apart. So I am widening the parameter to a small struct that pairs the scenario with a byTouch flag and running one test body for both. playCases() builds the two variants from kGameScenarios. The test names get "ByTouch" or "BySpace" after the scenario name, so both stay readable. A PrintTo overload keeps the failure output readable as well.

The touch device and the tap helper move into the fixture. The device stays a unique_ptr the test owns, because the toolkit keeps a created device registered until it is deleted. In touch mode each step is just a tap on the button, whether it is enabled or greyed. A tap on a greyed button should do nothing, and the state check that follows confirms that. It also never types into the line, so typed stays empty. That fits: expectState with an empty typed string is exactly what I want to see after taps.

The expected focus after each step differs only at the result. There it is Command3 (清除) for touch and Text1 for keys. After a draw it is still Command1 in both modes, and after Next it is Command2. The check that the focus never passes through 清除 or Bye only makes sense for the keyboard, where the Space path runs focusMoves.clear() before each press. With touch, tabbing is never used, and the focus is meant to land on 清除 at the result anyway. So for the touch case I loop over an empty list rather than restructure the loop.

An edge case: in the touch path focusMoves is never cleared, so it piles up across steps. That does no harm, since touch mode skips it. Greyed buttons on touch used to be unreachable in the tests. Now they are tapped, so the test pins down that a tap on a disabled button neither changes the game nor moves the focus into Text1. The old test's final step, tapping 清除 at the result, restarting with nothing drawn and moving the focus to Command2, is probably covered by any scenario whose steps include a clear. That needs a look in the scenario list before I drop the standalone test.

The new test should pin down, for every scenario and for both input modes, the game phase, the slot texts, the drawn count and the focused widget after every step, plus an empty status list at the end. For the keyboard it should also keep asserting that the focus never passes 清除 or Bye. The doc comment gets a sentence about taps, and the test is renamed SpaceAloneOrTapsPlayEachGame.